When a proxy asks for credentials, the checker supplies the user name and password and sends the request again. Some proxies close their connection right after the challenge. When that happens, the resend fails with a connection aborted or reset error and the check is reported as failed, even though the credentials are fine. The resend should survive a proxy dropping its connection after the challenge, so that authenticated proxy checks succeed reliably.

AnswerProxy drains the challenge response, then chains two InternetSetOptionA calls for the proxy user name and password with a single HttpSendRequestA. Any failure in that chain comes back as false. If the proxy closed its connection after the 407, the resend can find the old connection gone and fail. That is a transport problem, not an authentication one. I'll split the chain. Failing to set either option still returns false at once. After a failed HttpSendRequestA I read GetLastError, and only for ERROR_INTERNET_CONNECTION_ABORTED or ERROR_INTERNET_CONNECTION_RESET do I send once more, which WinINet should put on a fresh connection.

The retry is bounded to one attempt and limited to those two codes, so a real refusal or timeout is not masked or repeated. I capture GetLastError right after the failed send, before anything else can overwrite it. The second attempt's result is returned as a bool. A test would need a fake proxy that answers 407 and then closes the socket. It should check that the second resend carries the credentials and succeeds, and that other errors still fail without a retry.